dBase tables written by tools other than dBase itself do not import reliably. Shapefile tables from old GIS programs end their field list with a line feed rather than the usual terminator. Statistics packages write numbers in exponent form, which the importer treats as unreadable. Visual FoxPro tables carry binary integer, currency, double and date-time fields and keep memos in an .FPT file. Tables in UTF-8 may declare no code page at all. All of these should import their values as written. A dBase 7 table should be refused with a message that names its version, so the user knows why it cannot be read.

The descriptor reader probably walks the 32-byte field descriptors until it meets the usual terminator byte. A table whose list ends in 0x0A then has its last descriptor misread, or picks up a bogus extra field. The header length in bytes 8–9 already says where the records start. So I bound the descriptor loop by that length and accept either 0x0D or 0x0A as the end, rather than trusting only the terminator byte. The test builds a table with the byte at offset 32 + 64 set to '\n', right after two descriptors, and expects both rows to come through with PRICE 7.00 and 12.00.

Numeric parsing today rejects exponent form. The existing "values not stored" case relies on that: it uses "1e3" in SIZEFILE as its unreadable sample. Once " 1.111049E-01" and "1.2345678900E+003" read as 0.11 and 1234.57, that case needs a value that stays unreadable. "1.2.3" works, in both the record and the expected message. I accept an exponent on N and F fields only. A decimal comma like "12,50" still has to be told as missed, and that test keeps checking it.

Visual FoxPro (version byte 0x30) needs decoding for 'I' (little-endian int32), 'Y' (int64 scaled by 10000, so 123456 gives 12.35), 'B' (little-endian double), and 'T' (Julian day then milliseconds, as two int32). The date part goes to Date1 through the same day numbering the rest of the program uses. An all-zero 'T' must give an empty date, which stores as "0", not an error. 'M' in such tables is a 4-byte binary block number. The memo file is .FPT, which is big-endian: the next-free block sits at offset 0 and the block size at offset 6. Each block begins with a type and a length, then the text. The file name must be found in either case ("Source.FPT" beside "Source.dbf"). Block number 0 means no memo, so the second row's memo is empty.

For text, a table with no language-driver byte, or one like 0xF0 that names no page, should fall back to the UTF-8 detection the CSV reader already has. It should not force a Windows page, so that "Σ" and Cyrillic come through intact. That goes for field names too, since the source field list shows them. Those two rows must also report no missed values.

A dBase 7 table (0x8C) has descriptors of a different size. Guessing at it would produce garbage. It should be refused at open with the text "The dBase table is of version 0x8C (dBase 7), whose field descriptors this program cannot read." The wizard wraps that message in its "cannot be read as a dBASE table" notice.

The test is data-driven. Each row gives a table, an optional memo file and name, a destination row per source field, the expected start of any refusal, and the stored description, price, cost, SRP, Date1 and memo. It checks that an error appears exactly when one is expected and that nothing is missed, then compares the stored records. The Visual FoxPro row builds its values with small little-endian helpers and a hand-built .FPT: a 512-byte header and one 64-byte block at block 8 holding "hello". The wizard tests check a shapefile table end to end, along with the dBase 7 refusal.